Pasting today reads the clipboard twice: once on its own page to check it, then again into the scene. Duplicating moves each copy onto the scene one at a time from the front of the list. On very large pages both are slow. A paste should reuse its first read, and a duplicate should move its copies in one pass.

Right now LoadFromINI reads the document into an aside list with ReadInto. It then copies MissingFiles, NamedObjects, HeldObjects and BGColor from that list, moves every object across with MoveAll, and restores the aside list's Current. The paste handler already fills a trial list to validate the clipboard, then throws it away and calls LoadFromINI again. The duplicate handler pulls copies out with SetOwnerList from index 0, so the copies list shifts up once for every copy.

My plan is to split the tail of LoadFromINI out as AppendLoaded, which takes an already-filled list and leaves it empty. LoadFromINI becomes ReadInto plus AppendLoaded, so its behaviour stays the same, and paste can hand over its trial list. For duplicate I'm adding TakeObjectsOf, which does a MoveAll but keeps the scene's own Current rather than taking the source's. A test should check that a paste still appends all objects in order, that BGColor is kept by the caller, and that duplicating leaves Current unchanged.